After an upload, the editor cannot tell the user whether the processor actually holds the values that were sent. Reading the processor back and showing any mismatched values per channel and field, in the user's language, would let users trust an upload or spot what failed to land.

EditorApp already builds the command objects, such as ModeCommands and PasswordCommands, around the window and the connection's state. A read-back after upload needs the whole Connection rather than only its state, because it has to ask for pages and hear when an upload ends. So I create a VerifyCommand from the window and the connection next to the others, rather than folding the work into PasswordCommands or into the link. The comparison itself, compareUpload, and the per-language differenceText live in the link code and can be tested on their own. The verify object only drives the read and shows the result.

Shutdown is the edge case. In closeDown I cancel any verify that is running and switch it to manual ticks, the same way the link timer is stopped, so no read-back fires into a closing window. In the destructor I clear the connection's upload listener before the view, so a late upload can't call into a destroyed verify. Tests should pin down cancel during a read and an upload finishing after close.